The BaseFolders initializer in the UpdateRunTest case for a later start is hard to read. It packs several folder paths onto one line next to lines holding a single path. It should be laid out in a consistent, readable format. Behavior stays the same.

Right now the brace initializer for update::BaseFolders in this test puts home_ / "prog", the windows folder, the system folder and home_ / "data" on two lines, two per line. The last three paths, installed-versions.txt, download-folders.txt and public, each get a line of their own. The mix makes it hard to match each path to its member slot in BaseFolders. That matters because the order decides which folder is which. The cause looks like a formatter wrapping decision rather than deliberate layout. A related formatting tweak elsewhere joins a wrapped MoveDownloadedItem call back onto fewer lines, so this probably comes from the same reformatting pass.

I am putting one path per line, aligned under the opening brace. The seven values and their order stay exactly as they are, so the object is built identically. I prefer this over repacking to the column limit because each field is visible at a glance. No other code needs to change. Since behavior is unchanged, the existing test should pass as it does now, and no new test is needed.